Three places (the batch lane setup in set_up_lanes, the group run setup in set_up_run, and the single-run step benchmark) each spell out the same small-body insertion: they convert an object's elements into the epoch's sky and add the object to the run. They should share a single definition. That way a lane, a group run and the benchmark cannot drift apart on how an object's starting state is made.

Right now set_up_lanes calls dynamics::add_small_body with sky::elements_in_sky(object.elements, object.mean_motion, planets.sky) and uses the returned index k to read x, v and r into the batch lane. set_up_run and BM_SingleRunStep repeat the same pair of calls. Each of these files includes sky/object_elements.h only for this. I'd put one helper next to carry_planets, where EpochPlanets and its sky already live. It takes blocks, bodies, a SurveyObject and the sky, and returns the slot index. The header then needs survey_object.h, and the sky/object_elements.h include moves into that source file.

The return value matters because set_up_lanes indexes bodies by it. The batch lane still resets blocks.counts.total to the planet count before each add, so each lane reuses the same first free slot. A test should check that a batch lane's starting x, v and r match the state of the same object added to a group run at that epoch.